A cached freedesktop thumbnail that carries no Thumb::MTime is still returned as current. It could show an older version of the file. Only a cache entry whose recorded modification time matches the file's present one should be used. Any other entry should be passed over.

Right now cachedThumbnail goes through the size folders. For each one it loads the cached image and reads its Thumb::MTime text. It skips the entry only when that text is non-empty and does not equal st_mtim.tv_sec. So an entry with no MTime at all passes as fresh. An MTime that does not parse also gets through, as long as it happens to convert to the right number. The cache's rules require Thumb::MTime, so an entry that lacks it cannot show which version of the file it was made from.

I'll parse with toLongLong(&ok) and skip the entry when parsing fails or the value differs. Empty text and garbage both fail parsing, so one check covers them. The header comment should now say exactly that. A test should pin three cases: an entry without MTime is passed over, one with a matching MTime is returned, and a stale one is still rejected. The loop then falls back to the next size folder, or to no cached image.